In the USGS regression watershed form, a drainage area, main channel slope or Orlen Lobe area can be entered with a huge magnitude, and the form accepts it. Each value is checked for its own rules and then goes straight into the record, so an absurd number reaches the regression. The form should refuse any watershed entry that is too large with the message "<name> is too large. Please re-enter." It should then put focus on that box and select its text, as it already does for other input errors.

Today ReadWatershedInput reads the three region drainage areas, then the main channel slope, then the Orlen Lobe area. When a value fails its own checks, the function shows the message, focuses the box, sets errFlag to 1 and returns. When a value passes and is given, it goes into record right away. Nothing limits how large a value may be. Other forms are starting to use the shared bound in InputChecks (WithinBound, FirstTooLarge over a list of Magnitude entries), and the Mavo regression's CheckData now refuses oversized areas too.

I want the bound checked only after every entry has passed its ordinary checks, so the per-field messages keep their order and the size check comes last, as in the grid readers. A small lambda collects each given entry into a Magnitude vector as it is read, with a parallel vector of the QLineEdit boxes. A Magnitude's field is a string, so I store the index into the box vector as its text and parse it back with stoul when FirstTooLarge reports a failure. That is a little awkward, but it saves adding a pointer to the shared type. Entries that are not given are skipped, so a blank Orlen Lobe box never trips the check. If a value is too large, record has already been filled before errFlag is set. Callers must check errFlag and not use the record, which probably still needs a look.

Tests should cover three things. A huge region 2 area should give focus to TxtDA[1] with the region-named message. If both the slope and the lobe area are too large, the slope should be reported first. A value exactly at LargestMagnitude should pass.